When a run ends, nothing is kept afterwards. Players cannot look back at past runs, and the program has no record of them. Every finished run, of whatever kind, should be saved for the current user in a persistent history so it can be reviewed later.

The main form header owns the run machinery: cycle_, ladder_, series_, preview_ and recordPanel_ as unique_ptrs, and it exposes accessors such as Cycle(), Series() and Records(). None of these stores finished runs across sessions, so a result is gone once the run is over. I am adding a RunHistory that the form owns. It is forward-declared next to the other flow classes and held as history_ beside series_, with a History() accessor so other panels can read it later. The owner is the form, not RunCycle, because the form already knows programDir_ and CurrentUser. The cycle only has to announce that a run has ended.

The constructor builds history_ from programDir_ and a lambda returning CurrentUser. The lambda means the user is read when a result is recorded, not when the history is created, which matters when the user changes. Then it sets cycle_->OnRunEnded to forward the RunResult and RunKind to Record. That callback probably still needs adding to RunCycle, and every place a run ends has to fire it, whether it ends in plain, ladder or series mode. One ordering issue: history_ is declared after cycle_, so it is destroyed before cycle_. The callback must not be able to fire during teardown. Tests should check that each run kind produces exactly one entry, tagged with the right user.